On Linux, the notifier counts itself available whenever a session bus is connected, even when the app runs from a build tree with no installed desktop entry. It also hardcodes the desktop-entry hint as "tolvane". Notifications should only be offered when the program runs from its installed location, so the desktop can tie them to the right entry and icon.

Right now `Notifier::available()` returns only `bus_.isConnected()`, and `postNow` sends a fixed "tolvane" desktop-entry hint. A copy run from somewhere other than its install place still reports itself available and posts under an entry id that may not match anything installed. The desktop then shows it with no proper name or icon. AppIdentity already knows the desktop entry id and whether a directory is the installed one. So availability should also need `AppIdentity::installedAt(AppIdentity::programDir())`, and the hint should use `AppIdentity::desktopEntryId()`. The doc comment on `available` has to say this new condition.

Tests cannot depend on where the test binary lives, so I add an `installed` function to the Options struct. When it is empty, the AppIdentity check is used. Tests should check that available is false when installed returns false, even with a bus connected. They should also check that it is true only when both installed returns true and the bus is connected.